Keeping a screenshot in the history, and the background clean-up of old pictures, should not block the caller's thread. Callers should be able to wait for them to finish. Today a keep is a plain blocking call that callers push onto a worker themselves, with a pointer back to the store. If the app quits while that work is still waiting for a thread, the work reaches back into a store that is already gone. The work should always finish: the picture is written and the old files are removed. Nothing should be notified once the store has gone, and change notices should arrive on the store's own thread.

Right now `keep` on the history store is synchronous and returns nothing. It can be called from any thread, and `didChange` gets queued over to whoever listens. The existing test checks exactly that. It runs `store().keep` on a `std::thread`, joins it, and spins until a receiver on the main thread sees the signal. So the store is written to be touched from a foreign thread. The caller owns the threading and holds a reference to the store the whole time. Judging by its test, the send flow hands the keep to a worker through the history pointer.

That reference is the problem. When the app quits, the flow and the history store are destroyed on the main thread. A keep still queued for a pool thread then runs against freed objects. Clean-up has the same exposure as soon as it moves off the main thread. Adding locks around the store wouldn't help, because the object itself is gone.

I'm inverting the arrangement. The store makes `keep` and a new `cleanUpInBackground` return QCoro tasks. The file work goes to Qt's global thread pool and carries only values: a copy of what it needs to find and write the files, and nothing that points at the store. When the work finishes, the task resumes on the store's thread. Only there does the store emit `didChange`, and only if it still exists. I considered two other options. One was to keep the store alive with shared ownership until the work drains. The other was to wait for the pool in the destructor. The first lets a half-destroyed app object outlive quit. The second blocks quitting on disk work. Passing values avoids both, and the picture still lands on disk.

Some edge cases need to keep their current behaviour. A refused picture is still logged and produces no signal; the test now just awaits the keep. An unsafe Taken folder still refuses every operation, and an awaited keep there leaves `entries()` empty. Clean-up reports how many files it removed, so the background variant's task yields that count. The first keep still has to create the folder and notify exactly once. Since the call is now asynchronous, every existing call site in the tests becomes `await(store().keep(...))`, and the `<thread>` include goes away in favour of `<QThreadPool>`. Beyond this file, the history interface the send flow uses probably changes shape. Its test double that noted the calling thread no longer fits. That test should instead use a real `HistoryStore` and check that a queued keep still writes its picture after the flow and history are reset.

To test the quitting case deterministically, I need work that is reliably queued but not started. A `FilledPool` helper occupies every thread of the global pool until it is released. The test puts one 40-day-old picture in the folder and creates its own store. It then starts a keep and a background clean-up, resets the store, releases the pool, and awaits both tasks. It pins down four things: the Taken folder then holds only the new picture, the old one is gone, the clean-up reports 1, and the spy on the destroyed store counted no changes.

A second test replaces the cross-thread one. It connects to `didChange` with the store as context and awaits a keep, then a background clean-up. It expects one notice after the keep and two after the clean-up, along with a clean-up count of 1. It also expects the notices to have come on the test's own thread, even though the file work ran on a pool worker.